The command-line tool's fault tests only run each simulated meter fault through the normal full exchange cycle. The fast exchange mode, requested with --fast, is not checked at all from the command line. Each fault case should be run both ways. With --fast, the tool must refuse whatever the full cycle refuses, with the same exit code and the same error text, leading spaces included. A reply that arrives later than TimeOut is the one case where only the fast mode refuses. A delay short enough to fall within TimeOut should succeed in both modes.

Today the faults test starts one simulator per data row and runs the CLI once with "--timeout 50", the given mode, factory and password, and "identify". It compares the exit code and stderr against the row's expectations. Nothing exercises --fast, so a regression in the fast path's refusals would not show up at this level. I want to wrap the body in a loop over fast false and true. Each pass gets a fresh SimProcess, because a simulator reused after one run may carry state over. The argument list is built as a QStringList, and "--fast" is prepended for the second pass.

The expectations mostly stay shared, which is the point: the fast exchange refuses what the full cycle refuses, with identical text. The exception is "delayed within the read" ("all delay 400"). The full cycle waits out its longer read and succeeds. The fast exchange waits at most TimeOut, so it sees nothing in time. There I expect exit code 1 and the text "Нет связи       (принято не то количество байт)", then skip the shared checks. I key this on QTest::currentDataTag() rather than adding a separate fast-expectation column. It is the only divergent row, and the exchange-level test already tabulates the fast check per fault. A column here would duplicate that for a single case.

I also add a row, "delayed within TimeOut" with "all delay 20", that both modes must accept with exit 0 and empty stderr. This pins down that the fast path does wait for a reply that comes within its bound instead of refusing early. The comment above faults_data should state the contract: both modes see every fault, and TimeOut bounds the fast wait. The existing check that stderr is empty exactly when the exit code is 0 still applies to both passes, and so does the full comparison that keeps leading spaces.